The brace-initialized child lists passed to `mailtest::FormChildren` in the dialog tests (Email, Track and probably others) are indented differently from what the project's formatter produces. Reformatting a file then shows spurious whitespace churn. These tests should match the formatter's output so style checks stay clean and real diffs stay readable.

The Email test's `ControlsTextsAndOrder` currently indents the initializer list inside `mailtest::ExpectChildren(&dialog, mailtest::FormChildren({ ... }))` by a plain four extra spaces. The closing `}));` sits back at the statement's indentation. The formatter probably aligns a braced list that is a nested call argument with the open parenthesis of the outer call. So it pushes each entry far to the right and puts the closing brace at the column where `mailtest::FormChildren` starts. The Track test has the same construct, so it needs the same treatment. Other test files using `FormChildren` probably do too and still need a look.

I could restructure the call, for example by building the list in a local variable first, which would keep the indentation shallow. But that changes the test code for a purely cosmetic reason. It's better to accept the formatter's layout as is. This is whitespace only. The IDs, kinds and label strings, including the double space in "2: Select radius  / Region", must stay byte-for-byte identical. No test behaviour changes, so the existing assertions remain the check.